The render tests that run against a private Xvfb display each copy the same fixture code. Each one starts the display once per suite, skips when Xvfb is missing, builds the render harness, checks that it can blur, and keeps its own `screen()` box and window members. Each test also repeats the same three steps: paint a state, wait for a frame, capture the screen. The blur painter test also closes and reopens the same namespace for no reason. I want these suites to share one setup and one repaint-and-capture step, so that a new render test is short to write and all of them skip or fail the same way.

Today `BlurPainterTest` derives straight from `::testing::Test`. It holds a static `PrivateDisplay*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, with an out-of-class definition. In `SetUp` it skips when the display name is empty, sets the root background to `kRootColor`, creates a `RenderHarness`, and asserts that `ok()` holds. Only then does it create the checker background, the striped focused window and the overlay. `OverlayGrainTest` has almost the same lines, minus the root background, plus its own `paintAndCapture` helper that paints, waits, settles 0.02 s and captures. Every new suite on a private display would copy this block again.

I'll move that shared part into a base fixture template, `PrivateDisplayTest<kWidth, kHeight>`, in a new header. The base owns the display, `h_`, `background_`, `focused_` and `screen()`. I prefer a template parameterised on the size over a helper function called from each fixture. The display is static per suite and its size differs between suites, so a per-size template base keeps one display per suite, as the current code does, without each fixture declaring static storage. Members the suites share belong in the base. Members only one suite uses stay in that suite, such as `focusedArea_` and the band boxes here, or `grain_` in the grain test.

The blur test needs one extra step before the harness exists: painting the root background, which the harness presumably captures as part of the scene. I'll give the base a virtual `prepareDisplay()` hook, empty by default, that this fixture overrides to call `setRootBackground`. The old code did this on every `SetUp`, so the base should call the hook per test, before it builds the harness. That is worth checking when I write it.

The delicate edge case is control flow. `GTEST_SKIP` and `ASSERT_TRUE` inside the base `SetUp` only return from that function, not from the derived `SetUp` that called it. After `PrivateDisplayTest::SetUp()`, the derived fixture must stop before it touches `h_`. Otherwise a missing Xvfb or a harness that cannot blur would turn into a null dereference rather than a skip or a clear failure. So the base exposes `unusable()`, probably true when the test was skipped or a fatal failure happened. Each derived `SetUp` returns early on it. The message "Xvfb could not be started" and the blur check should survive in the base.

The repeated paint, `waitForFrames(1)`, capture sequences become `repaint(state)`. The grain test's settle becomes an optional second argument, `repaint(state, 0.02)`. One difference needs care. The blur test used `ASSERT_TRUE` on the frame wait, while the grain helper used `EXPECT_TRUE`. A helper returning an `Image` cannot assert-and-return the way a test body can. So `repaint` should at least record a failure when no frame arrives, and the tests that follow still compare pixels. That is acceptable, because a missed frame already fails the test. While I'm in the file, I'll drop the pointless close and reopen of the anonymous and `dunelo::x11::testing` namespaces before the overlay-surface painter tests.

There is no new behaviour to pin down. The existing tests are the check. Sharpness, alpha zero/half, grayscale, tint, grain and fade, and the come-and-go windows test must pass unchanged on a working Xvfb. On a machine without Xvfb every test should still be reported as skipped rather than crash. I'll also confirm that the grain suite, which doesn't override the hook, gets no root background change from the base.